The Modbus code names things in mixed styles. Enumerators of the scoped enums read like types (`Verdict::Exception`, `Safe_Level::Hold`), and compile-time constants look like ordinary variables (`Mbap_Length`, `Backlog`, `Pin_Count`). Worse, `Verdict::Exception` sits right beside the helper function `Exception(code)` in the request planner, which makes that code harder to read. I want the Modbus face, the request planner and their tests to follow one convention: lowercase enumerators and upper-case constants. Behaviour must not change, and every existing test expectation should still hold under the new names.

Today `Verdict` has five enumerators, `Malformed`, `Exception`, `Read`, `Write_Pins` and `Clear_Counters`, and `Request_Plan::verdict` defaults to `Malformed`. The header's file-level constants (`Mbap_Length`, `Max_Adu_Length`, `Watchdog_Input`, `Clear_Coil_First`, `Counter_Register_First`) use the same capitalised-underscore form as the types. So do the planner's private limits (`Pin_Count`, `Max_Read_Bits`, `Max_Read_Registers`, `Max_Write_Bits`, `Max_Write_Registers`) and the face's tuning values (`Backlog`, `Accepts_Per_Wake`, `Reads_Per_Wake`, `Safe_Retry_Ms`, `Refused_Log_Ms`, `Coil_Count`, `Discrete_Count`, `Input_Register_Count`). Nothing about them says "constant" or "enumerator". The sharpest case is in the planner: a free function `Exception(std::uint8_t)` builds `{Verdict::Exception, code, 0, 0}`, so the same word names both a function and an enum value on one line.

The fix I'm making is purely a rename. Enumerators become lowercase: `Verdict::malformed`, `exception`, `read`, `write_pins` and `clear_counters`, and `Safe_Level` follows with `low`, `hold` and `high`. The `constexpr` values become upper case, for example `MBAP_LENGTH`, `CLEAR_COIL_FIRST`, `PIN_COUNT` and `BACKLOG`. I considered renaming the `Exception` helper instead, since it is the one real collision. That would fix a single spot and leave the wider inconsistency in place, so I'd rather apply the convention across the board. Lowercase enumerators are safe here because both enums are `enum class`. `read` cannot be confused with the POSIX call, and `exception` cannot be confused with `std::exception`, because both are always qualified.

I'm deliberately leaving the exception-code constants (`Illegal_Function` and its siblings) alone for now. Whether they should become upper case too probably deserves its own look, rather than being folded in halfway. The comment on `Request_Plan::levels` still says "for Write_Pins". Comments that mention the old spellings should be checked so they don't point at names that no longer exist.

Every use site has to move in step, or the build breaks. That includes the `Read_Plan` and `Coil_Plan` returns, the map sizing passed to `modbus_mapping_new_start_address`, the `listen` backlog, the accept and read loops, the refused-log throttle and the header/ADU length check in `Receive`. The derived constants must keep their formulas: `COIL_COUNT` is `CLEAR_COIL_FIRST + ZR4DIDO_PIN_COUNT`, `DISCRETE_COUNT` is `WATCHDOG_INPUT + 1`, and `INPUT_REGISTER_COUNT` is `COUNTER_REGISTER_FIRST + 2 * ZR4DIDO_PIN_COUNT`. Wherever `Safe_Level` is parsed or applied, including `Set_Safe_Key` and the config defaults, it needs the same treatment. I'll grep for each old identifier to be sure none remain.

In the tests, the large `Map_And_Exceptions` table, the holding-register direction test, `Unit_Identifiers` and the `Safe_Level` assertions in `Keys_Defaults_And_Errors` all spell the old enumerators. They move to the new names with every input byte, expected exception code, mask and level left exactly as they are. Those cases still cover a lot of ground. They include ranges straddling the gap between coil 7 and 32, count 0 and the 2000/2001 limit, the odd FC 16 byte count, reply-style function codes answered as malformed, and units 0, 1 and 255 accepted while others get exception 0x0B.

Because the behaviour is unchanged, no new test is needed. The existing suite is the check: it must compile against the renamed enums and pass with identical expectations. That confirms the rename altered no value, bound or verdict. I'll also check that a `Safe_Level` set to `hold` through the text key "hold" still lands on the renamed enumerator. The parser accepts exactly that lowercase string, not "Hold".